The full-year game test keeps its own helpers for playing a season: clicking a province, entering an order written the way a player says it, adjudicating while checking for inconsistencies, and reading which unit stands in a province. New tests around the game history, such as Back, Forward and the game record, need to play whole seasons the same way. The year-playing helpers should be shared, so every test plays a season identically.

Today FullYear is a fixture class local to this test file. It wraps a testing::ViewFixture and offers Click, Order (which asserts on f.Order and reports the line), Season (enters each order, requires m_pMovesDlg, calls v.Adjudicate and expects no inconsistencies), and UnitAt (builds a string like "A F" from unitOwner, kPowerInitials and unitType). Other tests are starting to adjudicate real positions. The command-state test calls Adjudicate and OnBack, and a game record dialog lists history steps. Copying these helpers into each file would let them drift apart, so I'm moving the class into a shared fakes header as testing::YearFixture. I'll keep the same member names, f and v included, so the existing TEST_F bodies build unchanged through a using alias instead of edits to each test.

The header swap from fakes/fixtures.h to fakes/year_fixture.h assumes the new header pulls in ViewFixture itself. The std::vector and std::string uses move with the class, so the new header probably needs those includes too. This file keeps <map>. Nothing about the game behaviour changes, so the existing Spring1901ToSpring1902 expectations stay as they are. If they still pass, the move kept the season helpers working, though a pass cannot show that the ASSERT_NE on the moves dialog before adjudicating is still there.